The character set window's benchmark only times opening a large file, choosing characters and typing into Probetext. The window now does more: the report collapses the lines left alone into one line with a list on demand, and the grid reflows its columns as the window's width changes. None of this is timed, and a file with a huge number of such lines is not tried. I want the benchmark to report the freeze of showing and scrolling that list, of widening and narrowing the window, and of the window's own share of opening, each held to the same 100 ms limit.

Today each child process opens one file in the set window and reports three maxima, open, choose and type, as labelled text that the parent reads with a fixed sscanf pattern. The parent runs the template set three times for a median baseline, then the three 16 MiB cases (characters, blank lines, skipped DEFB), and prints each step against the baseline with "at most 100 ms". Adding steps to this format means touching the child's output, the pattern, all four arrays of three and the list of step names. So I want one list of step names, a fixed-size array type derived from its length, and one number per output line in that order. The parent then splits the trimmed output and checks that the count matches, instead of keeping a pattern in step with the names.

The window's part of opening matters because a slow open can be the reader's fault or the windows' fault, and the total does not say which. The document emits charactersReset once it takes the characters. If I connect to it before SetFile and TForm exist, my slot is the first receiver, so its timestamp marks the end of reading. Subtracting the time from the start up to that timestamp from the total open freeze leaves what the windows add. This works only if the step emits that signal once per open. It probably does, but I still need to confirm it.

For the lines left alone, the step clicks btnReportDetails and then scrolls lstSkippedLines to the end of its scroll bar, and I keep the larger of the two freezes. The details button appears only when the file has skipped lines, and an older window has no list at all. So I guard on the button being found and visible and on the list existing, and otherwise leave the value at zero. For resizing, I widen the window by a fixed 400 pixels and then restore the old size, which makes the grid reflow both ways. Again I keep the larger freeze.

The template baseline has no skipped lines, so that step is zero there. Resizing a small grid may also come out near zero. A ratio against zero is meaningless, so I give printRow a floor of 0.1 ms as the baseline. The check that matters is the absolute 100 ms limit anyway.

A 16 MiB file of skipped DEFB lines stresses the reader. It does not show whether a large list of skipped lines in a normally sized file makes the window stall. So I add a case with 200,000 skipped lines. Each case now carries its own size, and this one is the sum of the lengths of the first 200,000 skipped lines from the helper that writes them, plus some room for the header and the one character that makes the file openable. That gives about that many lines rather than exactly that many. Because the size varies, the "16 MiB of" prefix moves from the row text into each case's name.

The runs should show every step of every case within 100 ms. On the skipped-lines cases in particular, the list step and the window's part of opening should stay small, which is where a widget per line would show up. The unit tests cover the behaviour itself: the one-line report, the list's row count and the grid's columns following the width. This file only measures.